When someone passes a PDB or mmCIF structure, a FASTA file, a NEXUS file or a Clustal alignment as the network, linkmap refuses it without saying what it seems to be. Users should learn what the file looks like and, for structures and sequences, which setting takes it instead.

Today refuseText builds the input's name and then checks only particular cases, for example whether every line is a range line. A structure or alignment handed in as the network falls through to a generic refusal. The user is never told that the file is a PDB structure or a FASTA file. These formats name themselves in their first line: HEADER, ATOM or CRYST1 for PDB, data_ for mmCIF, > for FASTA, #NEXUS and CLUSTAL. So a small table of leading words, each matched with startsWith against lines.front(), is enough. It needs no parsing and stays easy to extend.

I run these checks before the range-line test so that a known format wins. The checks read lines.front(), so lines must never be empty when refuseText runs; the callers probably ensure this, but I still need to check. The message for structures points to LINKMAP_STRUCTURE and the one for FASTA points to LINKMAP_SEQUENCE. NEXUS and Clustal have no setting to point to. Tests should pin the exact message for the test structure files and for a short NEXUS head.